Quitting the application does not reliably end it. Choosing File > Exit and closing the main window should each stop the event loop with exit code 0. A regression test should guard both paths so that a hang or a wrong exit code is caught.

The test file already covers the splash screen and the main form built by Application::StartUp, which is reached through app.form1(). It does not yet check how the program shuts down. Both paths matter. One is triggering the "exit1" action from the File menu. The other is closing Form1 directly. Either one must make QApplication::exec() return 0. If exit only hides the window, or if the last-window-closed behaviour is not wired up, the loop keeps running. Any other code that needs to change for this, probably in Form1 or Application, still needs a look.

I want to run both cases in a single test, looping over a viaMenu flag, with a fresh Application built and started for each. The quit request is posted with a zero-delay QTimer::singleShot so it fires only once exec() is running. A second 5000 ms timer calls QApplication::exit(1) as a safety net. That way a broken shutdown fails with exit code 1 instead of hanging the suite, and the timer is not a timing check. The assertion message names which path failed.